The test that checks a case's status, sheets and PDF output stores each PDF's page text under pages/ named after the PDF itself. A very long PDF name gives a "<name>.txt" file too long for the file system. The stored text must keep working for such names.

In SortieStatutFichesEtPdf, every produced PDF goes into the pages map under its own name, `pages[nom] = texteDesPages(pdf)`. The map is compared against, and possibly rewritten into, files named "<key>.txt" when VESPERINE_REGENERER is "1". Nothing limits the length of that key. A case whose PDF name nears the file-name limit therefore asks for a file that cannot exist, and the ".txt" suffix makes it worse. I want the key cut so that name plus suffix fits. fiche.h probably already offers a cutting helper and a limit, `debutQuiTient` and `NOM_FICHIER_MAX`. I would rather reuse them than write my own truncation, since `debutQuiTient` likely cuts safely in UTF-8. Subtracting 4 leaves room for ".txt".

I add a small `clePage(nom)` that wraps this and use it wherever a pages key is built. Short names come through unchanged, so existing expected files stay valid. I should check whether two long names could truncate to the same key and overwrite each other. A case with an overlong PDF name should pin this down.